Table datasets report the wrong field types and value types depending on the engine. Over embedded Firebird, a column declared BLOB SUB_TYPE TEXT comes through as a binary blob instead of a memo, and other declared types such as NUMERIC(15,2) or SMALLINT are not reliably recovered. Over SQLite, INTEGER columns hand back 64-bit values, so an integer field's value does not match its declared type. Fields should reflect what the table declares on both engines. Reading rows should also stay cheap, with opening and walking a large SQLite table coming close to a bare query loop.

Today the table dataset opens with a `SELECT * ... WHERE 1=0`, builds its column list from that query through `ColumnsOf`, and then matches each column against `m_db.Connection().record(m_table)`. Whatever the driver reports is what the field gets. For Firebird that is not enough. The driver does not tell a text blob from a binary one, and it does not reliably carry numeric precision and scale, so a `BLOB SUB_TYPE TEXT` column ends up typed as a plain blob. Only the system tables know the difference.

My plan for Firebird is to read `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` for the table right after `ColumnsOf` when the driver is QIBASE. I turn each row back into a declared type string and feed it to `DeclaredFieldType`, the same mapping the declared-type tests exercise. I prefer this to writing a second mapping from Firebird type codes straight to `TFieldType`. With one parser, the BCD versus FMTBcd cut-off and the memo versus blob decision live in a single place. The codes I handle are 7, 8 and 16 for the integer family, which becomes NUMERIC when the scale or sub-type is nonzero, with precision defaulting to 18 when it reads as zero. Codes 10 and 27 are floating point, 12, 13 and 35 are date, time and timestamp, 14 and 37 are char and varchar using the character length, 261 is blob with sub-type 1 meaning text, and 23 is boolean. Any other code is skipped, so the driver's guess stays in place. A `ftUnknown` result changes nothing either.

A few edge cases need care. Firebird stores the scale as a negative number, so I negate it. Field names are padded, so I trim them in SQL. The relation name is looked up as `m_table.toUpper()`, so a table created with a quoted lowercase name will probably find no rows and keep the driver's types. If the system query fails, I return quietly rather than fail the open. Column names are compared exactly with the trimmed system names, which suits Firebird's uppercase identifiers.

For SQLite, the engine answers every integer as 64 bits. When the storage type from `StorageType` is Int and the value arrives as LongLong within the int32 range, `FromSql` returns it as an int. Out-of-range values fall through to the existing conversions, which I should check still behave sensibly. I also take the variant by value. Most paths return it untouched, so it can move out instead of being copied, and callers pass temporaries from `m_query->value` anyway.

The performance side touches another file. The cached row store now keeps flat id and cell vectors and resizes a scratch vector to the column count before calling `NextRow`. That makes the `values.resize` in this `NextRow` redundant per row, so I drop it. This means `NextRow` now depends on the caller sizing the vector. Any other caller of `NextRow`, if there is one, still needs a look.

The tests should pin the declared-type mapping case by case, including malformed input like `VARCHAR(`. They should also run parameterized over SQLite and Firebird on a table with INTEGER, VARCHAR, NUMERIC(15,2), DOUBLE PRECISION, BOOLEAN, DATE, TIMESTAMP, text BLOB, SMALLINT and BIGINT columns. The checks are that each field gets the expected type and size, that the note column is a memo on Firebird, and that integer values come back as int on SQLite. A benchmark comparing the dataset walk over 100,000 rows with a bare forward-only query loop tracks the within-2x goal.